The test helper that starts a full client on its table window always runs on whatever screen size the fake platform happens to have. Tests that check how the table window places or sizes itself on small or large screens cannot set the screen the lobby would report. The helper should let a test choose the screen size, defaulting to a typical 1024×768.

Right now ClientAtTable takes only the table server port. Its constructor opens the fake lobby with the default title and calls app::StartOnTable with a lobby-style argument string, so the client never has a chosen screen size. The fake platform already has a screen fake with a size_ field. The natural fix is to set that field in the constructor body before anything else in the body runs. The size then holds when StartOnTable lays out the form, and a test does not have to reach into platform.fakes afterwards, which would be too late for any layout done at startup.

I am adding a QSize parameter that defaults to {1024, 768}. Existing callers that pass only a port keep compiling, and the header needs the QSize include. The explicit keyword stays. New tests should pin down the table form's geometry for at least one screen smaller than the default, to check that the window fits on it.